Allocating a window-sized canvas is slow on some machines. When a fresh image is first touched, its memory is faulted in 4 KB page by page, and that costs several milliseconds per megabyte on every resize. Large canvases should become ready faster, and drawing, copying and resizing must behave exactly as they do today.

Today `Canvas::Impl::allocate` builds a plain `QImage(w, h, Format_RGB32)` and then fills it. That fill touches every page of a freshly allocated buffer, and on some machines that first touch at 4 KB granularity is what costs the time. Reusing the old buffer across resizes would not help the first allocation. So instead I'll hand large images memory that is aligned to 2 MB, rounded up to whole 2 MB units, obtained with `posix_memalign`, and advised with `MADV_HUGEPAGE` where that macro exists. The `QImage` then wraps this memory and gets `std::free` as its cleanup function.

Below twice the large-page size, or when the allocation is refused, I fall back to QImage's own memory. What needs pinning down is that an externally backed image still acts like an ordinary one. A test should check three things on a canvas of 1920 by 1080 with a row offset of 60, which is well past the threshold. A copy taken via `image()` must keep its pixels while the canvas keeps drawing. A resize must start from black. And the copy must stay valid after the canvas is destroyed, so the buffer is freed only when its last reference goes away.